A settings file can give an empty text for a path setting or a library entry. Today it is accepted as if it named a file, and it ends up naming nothing or the folder the render runs in. Such values should be rejected with the usual "bad value" message, the same way the command line rejects an empty path.

In the settings-file reader, scalar keys marked `k.path` only have to be of `Json::Kind::text`. An empty string passes, is pushed into `args` after `k.option`, and reaches the option parser as a blank path. The `library` check works the same way: it only asks that each array item be text. The command-line parser now refuses empty values for its path options, so the file route would either fail later with a less clear message or get past that guard in some other way. I'd rather catch it here, where the error can name the key.

The fix I want is small: the path test also requires non-empty text, and the `library` any_of also rejects items whose text is empty. The existing messages still apply, "(expected a path)" and "(expected a list of files or folders)". Non-path scalars still go through `optionText` as before. Tests should cover an empty string for a path key, an empty entry inside a `library` list, and a valid non-empty path that still passes.